When output to the printer is dropped after the write retries run out, nothing remembers it. The document still ends as a success, and later documents on the same connection start on a printer in an unknown state. They should fail instead, reporting the write's error, until the connection is opened again.

Today a failed FlushOutput clears the buffer and sets printerSeedsClear to false, but it keeps no record that bytes were lost. SendJobEnd returns void, so a lost job-end command leaves no trace. DrvEndDoc reports only what WaitReady and g_jobError say. g_jobError is no help here, because DrvStartDoc resets it for every document. I am adding lostOutputError to OutputChannel: the error of a dropped flush, kept for the life of the connection and reset to 0 in OpenDevice. SendJobEnd returns BOOL, the same way SendTrailer already does. With this, DrvStartDoc can refuse to start a document and DrvEndDoc can report the loss even when the printer is ready.

There are edge cases. A port that takes nothing may leave ERROR_SUCCESS, so I record ERROR_TIMEOUT instead. With zero retries no write is attempted, so nothing is recorded. Retries should resume after the bytes already taken rather than sending them twice. Tests should check three things: a failed flush makes EndDoc fail with that error, the next StartDoc fails the same way, and reopening the connection clears the state.